Refreshing a statistics page over a long drawings history gets slow and heavy. Every page keeps all of its result rows in memory before any of them reach the page table. Reading the drawings file and the Hits & Skip walk go a long time without repainting the progress window, so the program looks hung. Hits & Skip also opens a progress window of its own instead of sharing the one used for the refresh. Rows should be written as they are produced, one progress window should run across the whole refresh, and the window should stay drawn throughout.

Today `ComputePage(page, tableName, rows)` calls one of the page computations. `HotColdAnalyze`, `SumAnalyze`, `ResidueAnalyze` and the rest each take the drawing rows and an `onRow` callback and return a complete `PageRows`. `PageWork` then writes that whole vector with `FillResultRows`, and the bar runs over twice the item count: once for making the rows, once for writing them. `PageWork` builds its own `ProgressRun` from an owner widget. `HitsSkipAnalyze()` builds another one and reads the file through `ReadTextLines(g_sDrawingsFile)` with nothing repainting in between. So a long history keeps every row in memory before the first write, and the window freezes during stretches that never call `Step`.

`PageRows` can already take a writer and a block size, and `ComprehensiveAnalyze` already accepts a `PageRows` to fill. I'll use that same shape for every page: each `XAnalyze` gets a `PageRows table` parameter and passes it through to its row function (`HotColdRows`, `IntervalRows`, `ResidueRows`, `MultipleRows`, `BeforeDrawingsRows`, and so on). `PageWork::Rows()` hands out a `PageRows` that writes a block of `kWrittenBlockRows` rows at a time into a stream opened on the table. `Finish` writes whatever is left and shows the table. In the row functions, the new parameter defaults to `{}`. Existing callers and tests that expect an in-memory result therefore keep working, and the only change inside each function is to stop declaring its own local `out`. I rename `ComprehensiveAnalyze`'s `reused` to `table` so all the pages read alike. `AppearCountAnalyze` stays as it is. Its output is probably small enough that streaming gains nothing, but I should confirm that.

I could have kept returning whole vectors and only split the write into chunks afterwards. That still holds the full page in memory, which is the actual cost here, so I'm not taking that route.

The progress window becomes a single `ProgressRun` owned by the refresh. `ComputePage` and `HitsSkipAnalyze` take it by reference, and each adds its own items with `AddItems`. Some work never moves the bar: splitting the file into lines and the hits/skip walk itself. For those I add `ReadDrawnLines()`, which repaints the window while it splits lines, and `KeepProgressDrawnEvery()`, a step that calls `KeepProgressDrawn` (an `update` on `progresForm` plus `PaintWhileWorking`) only once every few thousand calls. That keeps the repaint cost low. `HitsSkipDrawings` and `HitsSkipReport` get that step as a further argument.

There are edge cases to look at. The old `Fill` added extra items when a page produced more rows than items, as HotCold does with its "Next Drawing" row. I need to check how `Finish` handles the same count. A computation that fails partway through may now leave some blocks already written. `PageWork`'s destructor still re-enables the controls, but `RefreshPage` is meant to leave only the drawings on the page after a failure, so I must check that a half-written table doesn't end up on screen. Controls are disabled before the stream opens, so the grids see one reset rather than a flood of changes.

For tests, I want a page computed through a block-writing `PageRows` to give exactly the same table as the in-memory path. That should hold with a row count just below a block boundary, exactly on it, and just above it, so that the rows `Finish` writes are checked. A default-constructed `table` must return the same rows as before. The every-N step should fire on the stated cadence and not on each call. Hits & Skip should still produce its memo text unchanged while sharing the caller's progress run.